The vokrecord tool's Owner window still overrides OnMessage using the Windows alias types UINT, WPARAM, LPARAM and LRESULT. The CWnd interface now uses plain fixed-width types, so the tool needs to match the new signature and keep building. Its include order should also be tidied.

Owner in vokrecord overrides CWnd::OnMessage as LRESULT OnMessage(UINT, WPARAM, LPARAM). The CWnd header has moved its public signatures to unsigned, uintptr_t and intptr_t, and the other overriders are being converted the same way: MessageLog, ParentWnd, CaptureOwner and LogWnd. So this override has to spell the same types, or `override` may fail to match once the aliases are gone or differ. I use the standard types directly rather than adding local typedefs that bring back the old names, because the point is to drop them. The behaviour stays the same. It still quits with 0 when msg is WM_APP + 1 and lParam is 1, and forwards everything else to CWnd::OnMessage.

While I am here, I move the standard headers (algorithm, cstdio, cstdlib) above the project includes. That keeps the library declarations available regardless of what the vokdll headers pull in. Whether intptr_t is guaranteed through the platform Wnd header still needs a look. No new test is needed, because building the tool is the check. A recording run should still end when the channel is full.